Tests for node persistence have no shared way to say what a node's saved block should be. Each test has to rebuild the expected bytes by hand. We want one fixture check that pins a node's block. The block is the node's integer settings as 16-bit values, followed by its envelope parameters in creation order, each written the way the host saves a parameter. The check should compare both the byte layout and the parameter channel names.

The fixture can already save a node and set parameter values. It has no helper that states what the saved block is supposed to contain. The layout has two parts: the node's integer settings come first as 16-bit writes, then every parameter in its group's channels is written through the host's own save, in creation order. I will build the expected bytes in a hostsim::SaveStream. Writing each integer with writeI2 and passing each VParm to hostsim::saveVParm means the expected bytes use the host's real encoding and do not duplicate it. Comparing against save(n) keeps the check end to end.

The node should have exactly one envelope group, so I assert that first and stop if it fails. The channel names in order are checked separately from the bytes. That way a reordering or a renamed parameter gets a clear message instead of a byte mismatch. A test should call this helper on nodes with known integer settings and parameters, and it should catch missing or reordered channels.